The reference store in the benchmarks lets its journal table grow without limit. The device store trims its journal to a default limit. The baseline should keep its journal to that same limit, in the same way, so the comparison with the registry stays fair and matches like with like.

Right now ReferenceStore prepares a journal insert, and Write runs it on every write. Nothing ever deletes rows, so in a long benchmark the journal table keeps growing. The device store keeps its journal to a default limit instead. That means the baseline does less work per write than the real store does, and its table grows in a way the real one does not. To match, I'll prepare a second statement once, next to the others, that deletes journal rows whose seq is at or below the new seq minus journal::kDefaultLimit. I take the limit and the trim interval from kernel/journal.h rather than copying the numbers, so the two stores cannot drift apart.

In Write, after the journal insert, I read sqlite3_last_insert_rowid. I run the trim only when that value is a multiple of journal::kTrimEvery. This assumes seq is the journal's rowid, which I should confirm in the schema. Trimming on every insert would be simpler. But the device store probably trims periodically, and the goal is the same pattern, not just the same final size. The new statement pointer trim_ goes in the header with the others, and the header comment should say the journal is kept to the device default. A test should check that after many writes the journal row count stays bounded near the limit.